The drive simulator can only serve the tool through a pseudo-terminal that it links as a COM port. The tool can now talk to drives over the network, either as raw RTU frames through a serial device server or through a Modbus TCP gateway, but nothing can stand in for such a drive in a test. The simulator should be able to serve on a TCP port, via --listen [ADDR:]PORT and --protocol rtu|modbus-tcp, and report where it listens. It should also cope with the connection dropping or being replaced, so that network links can be exercised without hardware.

Today main always calls line.Open with the program folder's data directory, the COM number, the slave and the baud rate. That creates a pty and links it where the tool looks for that COM port. Main then prints a "ready COMn path" line and polls three descriptors: the pty master, the wake pipe and stdin. Nothing in this path knows about sockets. The tool side, meanwhile, has learned network links: the comm engine asks Link().IsNetwork(), takes 5-byte standard exceptions from a gateway, and supervises connections that are made in the background or that drop. To test that, I need a simulator that a network link can reach.

I keep the two modes apart at the top of main rather than making the pty path more general. Without --listen, everything stays as it is: same Open call, same messages, same ready line. With --listen, the line is set up through a new stream mode, OpenStream(slave, baud, modbusTcp), and a separate listener object binds the address. No COM link is made, because the tool reaches a network drive by address and not by a file in its data folder. The ready line becomes "ready URL WHERE", with a socket:// or modbus-tcp:// scheme in front of the listener's address. That lets a test script read the actual port back when it asks for port 0. The listener defaults to 127.0.0.1 unless ADDR is given.

The options parser gains --listen and --protocol. --protocol is case-insensitive, and an empty value means rtu. Anything other than rtu or modbus-tcp gets a warning and makes ParseOptions return false, instead of quietly falling back to rtu. Only modbus-tcp sets bModbusTcp. The line then uses libmodbus's TCP backend so that the MBAP headers are read and built for it, and the unit identifier takes the place of the slave address.

In the loop I add the listener's descriptor as a fourth pollfd. When nothing is listening, its fd is -1, and poll ignores negative descriptors, so the pty mode is unaffected. A readable listener is accepted, and the new fd is attached to the line, replacing any earlier connection, since a tool that reconnects should win over a stale socket. The line's MasterFd now becomes the connection's fd, so the existing readable branch serves it unchanged. A dropped connection shows as POLLHUP or POLLERR on that fd. I detach on that only while listening, because a pty master probably reports a hangup whenever no one has its slave side open, and detaching there would close the pty. I check it only when the fd is not also readable, so that bytes still waiting are read first, and the read then notices the reset itself. I also detach when the line says a hangup is due, which is the fault that closes the connection after a number of requests.

Edge cases: after Detach the master fd is -1, so poll skips it until the next accept. Detach clears pending answers, so nothing queued for the old peer leaks onto a new one. In pty mode HangupDue should stay false, but I still need to check that the hang-up fault is only armed for streams.

A test should pin down several things. A bad --protocol value fails at start-up. With port 0, the ready line carries a real port and the right scheme. An RTU request over the socket gets the same answer the pty would give. In modbus-tcp mode the transaction and unit identifiers come back as they were sent. A second connection replaces the first. After the hang-up count the peer sees the socket close, and the simulator keeps listening for the next connection.